The three-hop chat latency figures (chat_relay3_p50_ms and chat_relay3_p99_ms) come out inflated. All four copies run in one process on one thread, so the two relays repaint their shown Chat windows on the same thread that carries the line onward. On a real network each relay paints in its own process. The relay figures should reflect that, and the cost of painting all four windows should still be recorded separately.

Right now runChatBench times the A-to-D chain with all four windows visible. It reports the 50th and 99th percentiles of `relayed` as chat_relay3_p50_ms and chat_relay3_p99_ms. Every paint on B and C runs on the single thread that all four instances share, so it delays delivery to D. That is a cost a real deployment would not pay. I keep the current run as chat_relay3_shown_p50_ms so the painting overhead still has a number. Then I hide B's and C's windows through instance->console()->window()->hide() and run lineTimes again from a to d with a distinct prefix, "relayed hidden ". The existing metric names now come from that second run. A and D stay shown because the send and the line showing up in D's transcript are the endpoints being measured.

Another option is to drop the shown measurement completely. But that throws away the painting overhead, which is worth tracking. I give the second run its own empty-result check with the same "a relayed line was lost" message. The distinct prefix probably keeps its lines from matching lines from the first run. The header comment needs to explain why the relays are hidden and what the shown metric means. A check should confirm the hidden run still delivers every line to D, and that chat_relay3_p50_ms comes out no higher than the shown figure.